The include blocks in this gateway integration test file don't follow the project's formatting rules. Standard and gtest headers come first, and the project headers are not in alphabetical order. Other files are being reformatted to the same style, and this file should match so the formatter stops flagging it.

Right now this test file opens with gtest/gtest.h and a separate run of standard headers (filesystem, future, iostream, map, string, vector). Only then come the project headers from core, gateways, platform and tests. Within the tests/support headers, HttpServerFixture.h sits after RecordingSink.h, which breaks alphabetical order. The layout the formatter seems to want is project quoted headers first, sorted, then one sorted block of angle-bracket headers with gtest included in it. The fuzz test and other files are getting the same kind of sorting and line wrapping, so this is a mechanical style pass rather than a behaviour change.

I only move include lines. The set of headers stays the same, so nothing should fail to compile because of ordering. The one thing to check is that none of these headers depends on something another header pulls in first. Building the test target and running it unchanged is enough. No new test is needed.